The UI tests of the new-company statements page cover only one case: a first year on a profit, its opening typed in the window, checking the TAFIRE's total row. Two cases that users meet are not covered. In a first year that ends on a loss, the loss should show as a negative resource, and the next year's N-1 column should repeat that year's N column cell by cell. For books taken over during the year, the page should say, naming the takeover day, why the TAFIRE is not drawn up, and the annexes should open at that day. Both cases need tests in French and English.

The fixture velNewCompanyStatements builds a document in which velCompanyFirstYear() is added to the first journal found by velFirstJournal. The one test, TheTafireOfTheFirstYearStartsFromTheOpeningTyped, does everything inline. It builds a lambda that answers the FIRST_BALANCE ribbon command by typing the date and two fixed amounts and clicking OK. It clicks the statements' tree item. It reads two cells of the control row through JavaScript. None of this can be reused, and the document always gets the same entries and never a stored opening.

I want two more scenarios, and each needs a different document. The loss case needs other first-year entries. The takeover case needs the opening already in the file, not typed: a realised balance holding the takeover lines and an unrealised one, both dated 30 June 2025, under the balances element. So I turn the document's contents into two virtual hooks. firstYear() defaults to velCompanyFirstYear(). addOpening() defaults to doing nothing, which matches the existing "typed in the window" behaviour. I generalise velFirstJournal into velFirstElement, which takes a tag name, so it finds both journal_auxiliaire and balances. Subclassing the fixture is better than copying it, because the frame, the simulator, the column widths and the period pickers all stay shared.

Next I pull the inline steps into helpers. typeOpening takes debit and credit lists, so the existing test becomes one call with 5211 and 1013. showStatements clicks the tree and waits until the TAFIRE's control row exists. It uses EXPECT and returns null rather than ASSERT, because ASSERT cannot be used in a function that returns a value; callers check the result for null. tafire() reads every row that has an id, taking cells 3 to 6 into a map keyed by code. texts() joins the trimmed text of the elements a selector matches. The map lets me compare whole columns rather than one total.

The loss test sets the opening on 15 June 2026 and the period to the end of 2026. It expects 18 rows. Only GK, GO, GJ, GL and the control row may hold amounts; GL is −11 000 and each side totals 44 000. The N-1 columns must be empty and there must be no takeover paragraph. Then the end date moves to 2027 and I wait until the control row's old uses fill in. Each N-1 cell must equal the text 2026 showed in N, and each column's sum in cents must match its control row. I compare sums as cents, parsed with the current locale, so rounding and the French decimal separator cannot break the comparison.

The takeover test checks that the module reads 30 June 2025 as the opening and that the opening takes over. All TAFIRE cells must be empty. There must be exactly one p.takeover line, with id takeover-N, naming the day in %x format and the year. A1 and A2 must carry the day in their headings and have one takeover line each, and A3 must have none. For 2026, the note's id becomes takeover-N1 and its words stay the same, the N-1 columns stay empty, and the annexes lose the day.

Both suites are instantiated for fr_FR and en_US by overriding interfaceLanguage. Dates and numbers are then formatted by locale in both languages, and that locale handling is exactly what I want to exercise. Each test also asserts that no error was logged. The other layers, such as the ledger now holding its own opening and the takeover attribute on the references, are changing alongside this. I should probably confirm that opening().takesOver() and velTakeoverHalfYear exist as I use them.